The header layout has become muddled. Dissolved-oxygen and water-vapour code lives under the calculators directory even though it is respirometry domain logic. Unit constants are shared infrastructure, yet they sit under calculators too. The altitude result type's name also reads awkwardly next to its fields. Move these headers to the directories where they belong and give the altitude result a clearer name, without changing any numerical behaviour.

Today the calculator tests and several calculator sources include "calculators/dissolved_oxygen.h", "calculators/water_vapour.h" and "calculators/unit_constants.h". The oxygen-solubility and vapour-pressure code is really respirometry domain logic, so I am moving those two headers under respirometry/. The unit constants are used across modules, so they go under core/. Because this is a pure relocation, every include has to be updated to match: the dissolved-oxygen implementation, closed_system, partial_pressures and the altitude source all need it. The build system probably needs updating as well. I still need to grep for any other includers and check the build lists before I'm done. Leaving forwarding headers at the old paths would be possible, but it would keep the confusing layout alive, so I am not doing that.

Separately, I am renaming the altitude result struct from AltitudeSimulation to SimulatedAltitude. The fields stay exactly the same: simulatedTorr, measurementTorr, concentration and simulatedAltitude. Only the type name changes, in the header, in both simulateFromAltitudes and simulateFromPressures, and in the tests that hold their results. The tests should keep their existing numeric expectations unchanged. That includes the non-finite concentration when the measurement pressure is zero, which shows the rename and the moves did not alter behaviour.